Writing the virtual device's files is slower than it needs to be: each save waits on the disk, which a throwaway simulated device does not need. Files should still be replaced so a reader sees only the old or the new content, never part of it, and every place that saves raw bytes should share that one behaviour.

Today VAppPlist::writeFile goes through QSaveFile, and the installer and the demo writer each keep their own local writeBytes helper, also built on QSaveFile. QSaveFile's commit is probably where the time goes, since it likely flushes to disk before the rename. I will give VAppPlist a public writeBytes that writes to a sibling file named path plus ".partial-" plus a UUID, closes it, and uses ::rename over the target. writeFile becomes a thin wrapper that still rejects empty output. Both local helpers go away and their callers switch to the shared one. I keep the temporary file in the same directory so the rename stays on one filesystem, and the UUID keeps two writers from sharing a temporary file.

The edge cases are failures. If open fails, the write is short, or rename fails, I remove the partial file and return false. A plain writeBytes call with empty bytes still writes an empty file; only writeFile refuses empty output. Tests should check that a write replaces existing content and leaves no ".partial-" file behind. They should also check that a failed write, such as one into a missing directory, returns false, leaves the old target unchanged and leaves no partial file. I should also check whether the new file keeps the old file's permissions.